The test ConnectionsPastTheThreadsAndTheirWaitingLineAreTurnedAwayAtOnce is flaky. It opens a third connection to fill the single waiting place, sleeps for a fixed 100ms, and then expects a fourth connection to get the 503. That assumes the server has accepted the third connection first and queued it. On a loaded machine that may not be true yet. Its final check, that the server serves again once the idle connections close, also makes only one request. The test should give the same answer however the server schedules and orders its accepts, and it should still check the 503, the Retry-After header and the JSON content type.

Right now the test limits the server to two threads and one waiting place. It opens two connections, sends a health request on each and waits for the answer, so it knows both threads are held. It then opens a third connection, sends nothing on it, and sleeps 100ms. After that it opens a fourth connection, sends a request, and expects it to be closed within 1s after receiving "HTTP/1.1 503 " with "Retry-After: 1" and "Content-Type: application/json". Last, it clears the idle connections and makes one Get on "/health", expecting 200.

The third-versus-fourth assumption is the weak point. Both connections sit in the listen backlog, and nothing promises the server has taken the third one off it within 100ms. If the server reaches the fourth connection before the third, the fourth is the one that gets queued and the third gets the 503. The third sent nothing, so it is probably only closed, and the test then fails on an ordering it has no right to fix. A longer sleep would only make the race less likely, not remove it. I would rather not depend on accept order at all. I open two more connections, first and second, send a request on each, and then watch both. The loop polls first.ClosedWithin(50ms) and then second.ClosedWithin(50ms), counting 100ms per round up to 5s, and stops once one of them has closed. That connection is the turned-away one, and the other must be the waiting one. Every header check then runs against whichever connection was closed.

The edge cases matter. If neither connection closes within the time budget, ASSERT_NE on the turned-away pointer stops the test cleanly instead of dereferencing null. The waiting connection should still be open, so I check that it does not close within 200ms. This confirms the server really queued one and refused the other, rather than dropping both. Now that both extra connections send a request, the queued one will be served once a thread frees up. Its request is harmless, but the comment should say it takes one of the two freed threads.

The final check needs the same care. After idle.clear(), the server's threads only free up once they notice the peer has closed. A single Get made right away can land while both threads are still busy, or while the waiting line is still full, and get a 503 back. So I retry Get("/health") for up to 5s, sleeping 50ms after each failed attempt. A missing response counts as status 0. At the end I expect 200. The test still shows that the server recovers, without depending on exactly when it does.

Nothing outside the test should need to change, assuming RawConnection already offers Send, ClosedWithin, ReceivedWithin and the received buffer that the current code uses. The server's limits and the other tests stay as they are. What the test pins down is this: exactly one of two connections beyond the full threads is refused at once with a 503 carrying the Retry-After and JSON headers, the other is held open, and normal service comes back after the idle connections close.